The editor's pages turn model strings into Qt text with a helper named `text`, while the library window keeps its own private helper `u` that does the same job. Two names for one conversion is confusing and leaves copies to drift apart. There should be one shared, clearly named way for every page to convert a std::string to a QString and back.

Right now CommonPage fills its performance-type combo with `text(item)`. The other editor sources, including the left panel, the layer voice page, the effects page and the bindings, use the same `text` helper for strings. The library window has its own file-local `u` wrapping `QString::fromStdString` and converts back with `toStdString`. `text` is too generic a name. It clashes with locals and parameters that are also called text, as in `splitTags(const std::string& text)`. I'd rather not give the library window PageKit's helper either. So I'm putting a small dedicated header, QtText.h, in editor/, with `qs` for std::string to QString and `utf8` for the reverse.

Here that means including "editor/QtText.h" and switching the combo fill to `qs(item)`. The items are plain `const char*`, so `qs` probably needs to accept them, either through a const char* overload or an implicit std::string conversion. I still need to check that. Every other caller of `text` switches in the same sweep, and the old helper comes out of PageKit once nothing uses it. A test should check that the combo entries still match performanceTypeItems() exactly and that non-ASCII text converted from cp1252 survives the round trip.